Drag-and-drop today only understands files, plain text and the text forms of HTML and RFC 822 mail. Dragging from Explorer's virtual folders, from a browser's address bar or links, or dragging a picture gives nothing usable, because shell item lists, URLs, real HTML and bitmaps or metafiles are not recognised. They should be: readable on drop and, where sensible, offered when dragging out. Each kind should read its richest form first. Metafiles and Explorer's ".url" shortcut files should be accepted on drop but never produced when dragging out.

Today RegisterStandardFormats runs four groups through a Registrar: the text contents and feedback formats, the files, the internet text pairs, and the text forms. The internet group, RegisterInternetText, only attaches TRFC822ClipboardFormat and the HTML clipboard formats to TTextDataFormat, so HTML arrives as text at best. No data format class for shell item lists, URLs, HTML or pictures is registered. Whatever a source offers in those formats is ignored, even though the format classes and their codecs are probably ready in the shell, internet and graphics format headers.

The fix is registration. I will add a group for shell items, widen the internet group into RegisterInternet, and add RegisterGraphics. Each group declares its data format classes and pairs them with clipboard formats at a priority. From the existing file expectations I read the ordering rule. A lower priority number comes first. Among equal priorities the later registration comes first, which is why FilenameW sits ahead of Filename. A twin pair puts the twin ahead of the primary, as URI list precedes CF_HDROP. I set the priorities so the resulting lists read in the order I want. For a URL that is Netscape URL, Mozilla URL, Netscape bookmark, Netscape image, then the .url shortcut trio of URL, group descriptor and contents, then UTF-8 and plain text. For bitmaps it is the Qt image and DIB ahead of the palette and CF_BITMAP.

Some pairs must only read. The URL pair with the file and URI list formats at priority 4 is csTarget, because a dropped ".url" file yields a link but dragging a link out should not pretend to be a file. Both metafile pairs are csTarget as well, so TMetaFileDataFormat has no source list at all. I keep the text pairs for RFC 822 and HTML inside the broader internet group rather than moving them. TTextDataFormat should still fall back to them, and a real THTMLDataFormat now exists beside it.

Shell items interact with files in both directions. TPIDLDataFormat pairs with the native ID list format and, as a fallback, with the file and URI list pair. TFileDataFormat gains the ID list format at priority 1, between CF_HDROP and the filename formats, so Explorer drops of real files still resolve. For the fallback to work, TFileClipboardFormat has to convert to and from TPIDLDataFormat. When it reads from item lists it drops the empty names that virtual items produce, and it fails if no real path remains. When it writes, it fails if the names cannot be turned into item lists. I call RegisterShellItems before RegisterFiles. Each pair names its own data format, so the order probably does not matter for the lists, but it keeps the class list in a sensible order.

Beyond the registration, the format class headers get included here. A fuzz target should feed the new clipboard IDs, among them the Shell IDList array, the Netscape formats, the Mozilla URL, CF_DIB and CF_BITMAP, into the URL, PIDL and bitmap data formats. The codecs also need round-trip checks.

The tests should pin the exact reading order. The file list gains the ID list format in third place. The PIDL target list is the ID list, then URI list, then file. The URL source list is as above, and its target list is that plus URI list and file at the end. The HTML list puts the MIME form first. The bitmap and metafile target lists follow their priorities, and the metafile source list stays empty. The re-registration test's snapshot of the file list also has to include the ID list entry as read-only.